A plain player can send a stream of moderator-only commands, or keep typing while muted for the match. Today each of those lines probably gets its own refusal reply and, for commands, its own server log line, with no limit on how many. That lets one player flood their own connection and the server log. Refused commands and muted chat should count against the same allowance as ordinary chat: a short burst is answered and the rest is dropped silently. The log should record the drops as one summary line per second, not one line each.

Refused commands and a muted player's lines probably answer before any chat allowance is checked, because they never reach the part that spends it. A burst of forty identical lines then gets forty answers back and, for "/kick warden", forty log lines. I want these early exits to spend the same per-player allowance ordinary chat uses and to refill at the same rate. A separate bucket would be a second set of numbers to keep in step with the chat tuning for no gain. Over the allowance, a line is not answered at all. Otherwise the refusal text becomes the flood.

Each drop should also not be printed. The server already seems to move toward counting intake events and printing one summary a second, as with refused connects, and `Update` calls `PrintIntakeSummary(now)`. So a drop bumps a counter and remembers the last sender. The summary then prints "[chat] dropped N lines over the chat allowance in the last second, the last from player S (Name)" once the second has passed, and nothing when nothing was dropped. The two message kinds log differently within the burst. An answered refused command still logs its one line each time. An answered muted line logs nothing.

The test runs both kinds through the same steps for Rook in slot 2. It sends forty lines at one instant and expects exactly three answers and a log with three newlines for commands and zero for muted chat. It then calls the summary at now, now+1.0 and now+1.5 and expects exactly one line reporting 37 drops, so the summary neither repeats nor fires early. Finally it moves time 1.6 seconds on, sends one more line, and expects it to be answered again, which shows the allowance refills. `std::count` on the log needs `<algorithm>`.